When the 64-byte key queue is full, extra keypresses are thrown away silently, and the platforms' Beep does nothing. Players typing ahead during a long phrase lose keys without knowing. Dropped keys should give the system's short default beep, one beep per burst of lost keys.

Today both SdlPlatform and TerminalPlatform leave Beep empty, so nothing can sound an alert. Console::QueueKey and QueueExtendedKey return quietly when KeyQueue is full. QueueTypedChar and TranslateKeyDown have their own fullness checks, so some keys never reach those two functions. I want one place that notices a drop, so the extra checks go and everything goes through QueueKey and QueueExtendedKey, which call a KeyDropped helper. That helper uses platform_.MonotonicMs to limit beeps to one per 500 ms gap, so a burst of lost keys does not beep on long after it ends.

The sound belongs on the SDL audio device, as a new SdlAudio::Beep. The header should say it returns at once and plays over whatever is sounding. A beep asked for while one is still sounding is that same beep, so beeps never queue. An alertActive flag handles this. It is cleared from the callback's alertEnded event, checked in PauseIfIdle and ReleaseIdleDevice, and reset when the device is released. Tests should pin down that a full queue beeps once per burst and that a second Beep during a beep adds nothing.